The paste and join commands each carry their own copy of the code that reads the header record from CSVFILE1 and CSVFILE2 and warns when a file is empty. They also each close a half-written output record in their own way. This should live in one shared place, so that both tools behave the same and stay in step.

Today paste_csv_streams reads each header with csv_record_read, takes its length from csv_record_read_length, and calls warn_numbered_csvfile_empty when there is no text and no error. join_csv_streams does the same thing with csv_record_read_and_parse and csv_record_parse_length, because it needs the fields to look up key names. Paste has a static end_partial_record that writes opt_recterminator. Join writes opt_recterminator inline, both in fail_after_partial_record and when CSVFILE2's key field is missing. I'll move both pieces into the shared file that already holds warn_numbered_csvfile_empty. The header reader takes an optional fields pointer. If it is given, it parses the record; otherwise it reads raw text. This keeps join's parse limits and paste's raw path. The byte count comes back through a length out-parameter, so callers no longer need to know which length accessor goes with which read.

The empty-file warning fires only when the result is null and err is zero. Read and syntax errors are reported by the record functions themselves. Paste must still end its partial record when CSVFILE2 is empty, and that line moves to the shared end_partial_record. Join now holds text as const char *, so the later code that uses it probably needs a check. Tests should pin down the empty-file warnings for file 1 and file 2 in both tools. They should also check that the header bytes are output unchanged and that the output ends with a terminated line after a CSVFILE2 failure.